When the setup cannot create its run journal, it should stop cleanly. Today, if the journal's folder is one that every user may change, the failure shows up as the runtime's generic error report. The wanted behaviour is for setup to tell the user, in its own dialog and before anything is installed, that the journal could not be written and why. That dialog should name the journal file, say its folder cannot be used, and state that nothing has been installed. The journal file must not be created, and the destination must stay untouched.

The journal is started right after the user confirms the Destination page, before the run's first change. When the journal cannot be made, for example because its folder is writable by others, the failure currently escapes as the runtime's error report. The user gets no clear reason and cannot easily tell whether anything was changed. What I want is a setup-owned message box titled like the product ("Quorbel"). It should carry "could not be written", the file name "Run.journal", the reason "its folder cannot be used", and the reassurance "Nothing has been installed". After that, RunSetup returns 0 without touching the destination.

I'd rather catch this at the point where the journal is opened, right after Destination, than defer it to the first write. Catching it there means no change has happened yet, so the "Nothing has been installed" claim is simply true and needs no rollback. The refusal to write into a folder others may change must also hold: the file must not exist afterwards. Where the check and the message live in the setup code still needs a look. The test only fixes the observable behaviour.

The test needs careful setup and teardown. I make a per-process temp directory with separate journal and dest subfolders. I save the current journal path and point UseJournalFile at the new location, then make the journal folder world-writable through RunUnix with chmod o+w. I also point the RegDir registry value at the dest folder so the Destination page lands there. The earlier RegDir value has to be restored. When ReadValue returns something starting with '<', which probably marks a missing value, I delete the value instead of writing that marker back. The journal path is restored and the temp tree is removed with an error_code, so a leftover file cannot fail the cleanup. I also include the test registry support header alongside the other support headers.

The test pins down several things. The robot sees exactly two dialogs: Destination, then the Quorbel message. That second message contains each of the three phrases. No journal file exists afterwards, the dest folder is empty, and RunSetup returns 0. Asserting the exact dialog count guards against a runtime error report slipping in as an extra window.